Decoding a broken RLE-compressed BMP can demand far more memory than the file justifies. A file of a few bytes may declare a picture of hundreds of megabytes, and the decoder sets aside and fills that whole picture before it discovers that the run data is truncated or runs off a row. Such files should be refused first, so that a malformed stream never costs a full-size allocation. Files that decode today should give exactly the same pixels. The notes at the top of the file should also say more clearly which pixels take palette colour 0.

Today DecodeRle builds a Bitmap of layout.width by layout.height and fills it with palette[0]. Only then does it read the stream. The `target` lambda refuses a run past the last row ("RLE run past the end of the image") or past the row's width ("RLE run past the end of a row"). The loop calls Truncated("RLE data") when the stream ends before the last row without an end-of-bitmap escape, or when a delta or absolute run is cut short. All of those errors can fire only after the full picture is allocated and painted. The header fields cost a handful of bytes, so a tiny broken file makes the decoder commit width × height × 3 bytes and then throw it away.

I want the same checks to run before any allocation. One option is to cap dimensions or derive a bound from the stream length. That fails in both directions. A cap refuses legitimate large images. A bound from stream length fails because a delta escape or an end-of-bitmap escape legitimately covers large areas with four or two bytes. What the decoder can actually judge cheaply is whether the stream is well formed. So I'll turn the loop into WalkRle, which takes a nullable Bitmap pointer. `target` still runs both bounds checks first, then returns nullptr when there is no image. The run and literal branches write pixels only when they get a pointer, but they always advance x and position. DecodeRle then walks once with no image. Only if that pass returns does it allocate, fill with palette[0] and walk again to paint.

The two passes must accept and reject exactly the same streams. Keeping every check ahead of the null test in `target`, and leaving the escape, delta and end-of-stream logic shared, ensures that. The final acceptance rule stays as it is: a stream that runs out is fine if row has reached height, or if it sits on the last row with x equal to width. The cost is reading the stream twice. That is linear in its length and small next to painting the picture. This does not stop a well-formed short stream, such as one that opens with an end-of-bitmap escape, from yielding a large picture. That case is valid and still allocates. The goal is only that broken streams are refused before the allocation.

In the literal loop I'll make the index an unsigned rather than a uint8_t. The nibble and byte expressions are int, and this keeps the value as computed when it indexes the palette. Indices past a short colour table still go through Palette's lookup, which the header notes say gives black. That behaviour is not touched here.

The header comment about unreached pixels becomes more precise. Pixels a delta skips, or that an early end-of-line leaves behind, take colour 0 of the palette, matching how ImageMagick shows them. The sentence about runs and deltas leaving the row or image, and about streams ending early without an end-of-bitmap mark, stays as it is.

Tests should cover four things. First, an RLE8 or RLE4 file with enormous declared dimensions whose stream is truncated, or whose run overflows a row, must be refused with the same errors as before. Second, an image skipped by deltas must still show palette[0] in the gaps. Third, a stream ending on the last row at x equal to width, with no end mark, must still be accepted. Fourth, pixels for existing valid RLE4 and RLE8 fixtures must not change, including odd-length absolute runs with their 16-bit padding.